Deleting a friend from the management list asks for confirmation first, and the scan timers keep running while that question is open. If a scan reorders the table, refills the lists or returns to the main list meanwhile, the delete can remove the wrong friend. After the user says Yes, the friend named in the question should be the one removed, or nothing if that friend is already gone.

Today a friend in FriendsTable is known only by row index, and that index does not stay put. rebuild() moves rows into a new order given by the sort, removeFriend() moves every later row up one place, and clear() empties the table. The delete handler reads the row of the current line, opens a modal confirm, and then acts on that same index. But the timers run during the question, so by the time the answer comes back the index may hold someone else. Finding the friend again by account name would be fragile. A stable number per row, carried alongside the cells, is simpler and cannot be confused with another friend.

So I give every friend row an id, taken from a counter when the row is appended. Whatever moves the cells has to move the id with them, the same way it already moves m_lengthMarks. That covers resize in reserveRows, the shift in removeFriend, and the copy in rebuild. The counter is not reset by clear(), so an id from before a clear never matches a friend added afterwards. Id 0 means no friend, and rowId returns 0 for row 0 and for rows past the friend count. findRow is a linear scan of rows 1 to friendCount() that returns -1 when nothing matches. A test should check that an id follows its friend through rebuild and removeFriend, that it is not found after removal, and that it stays unfound after clear and a new append.